The C++ sources are formatted inconsistently. Brace placement, access-specifier indentation, line wrapping and comment alignment all vary from file to file, and some constants carry a k prefix while others do not. I want one consistent style across the project, this benchmark included, so that reviews show real changes and not layout noise.

This file is a small benchmark. In `run`, it builds a `Host` window, adds an `rb::Listbox`, shows it, and prints timings for `InsertRow(0)` with and without event processing per row. The file's behaviour is fine. The problem is layout: the anonymous namespace opens its brace on the same line, and the `w.add<rb::Listbox>(...)` call runs past the line width the rest of the project now wraps at. Other sources have the same drift. Namespace and class braces sit on the same line, `public:` and `protected:` are not indented, and trailing comments are padded with extra spaces.

I'm applying the project's formatter rules uniformly and not hand-editing only the worst spots, so later edits stay stable. In this file the change is purely whitespace. The namespace brace moves to its own line and the long `auto &list` line wraps after the `=`. Nothing may change in what the code does. The check is that the project still builds and the benchmark prints the same output lines as before.